When a radio seek or retune is waiting, it keeps messages flowing. Any radio action that arrives during that wait is silently refused. A button press during the radio's start or a retune is simply lost. Such presses should no longer be dropped. They should run once the waiting action has finished, and they must not retune underneath that action.

Today Wait in the radio controller code raises m_nRadioWaits around WaitPumpingMessages. RadioRun returns 0 whenever the count is above zero, so an action that arrives during the pump is discarded. The guard is right to keep the action from running underneath the wait, but throwing it away loses the user's press. I will keep it instead: RadioRun appends (id, a) to a deque and returns 1. The queue is capped at kMaxDeferredActions, which is 8, and anything beyond that is dropped with 0. The counter moves behind BeginWait and EndWait. I can't run the queue from EndWait itself, because the action that waited has not returned yet. So the outermost EndWait posts WM_RADIO_DEFERRED to the hidden window, and the hidden window calls RunDeferredActions. That means a new message constant, an include of the radio header in the hidden window code, and a guard for a null m_pHiddenWindow.

RunDeferredActions handles several edge cases. If a new wait began before the message arrived, it does nothing, since that wait's own end will post again. If a queued action starts a wait, it stops draining mid-queue. If the radio is no longer the active module, it discards the queued entries. The test should post an action during Finetune Down and check three things: the answer is 1, the step lands whole at 97950000, and after more pumping the deferred action brings the frequency back to 98000000.